Building full paths for MFT records currently needs every entry, files and folders alike, kept in one lookup while paths are resolved. On large volumes that is a lot of memory for no benefit, because only folders are ever looked up as parents. Paths should come out the same as today, while only directories stay resident and file entries are handled one at a time.

Today `resolve_path` takes a record number and looks it up in `res.entries`. It gives up if the record is missing, has no name, or is past `kMaxPathDepth`, and it looks parents up in that same table. A parent only counts if it is in use, is a directory and has a matching sequence, so non-directory entries are never used as parents. They are only in the table because the function starts from a record number. I will have it take the `MftEntry` itself and read `r` from `e.record`. Parent lookups then go to `res.folders`, and the recursion passes `*p` straight from there. The caller can probably drain entries with the new `MftMap::take_front` and hand each one over without keeping it. The memo check, the `resolving` cycle guard and the depth limit work as before.

The "not found" case moves to the caller: a missing parent now simply fails the folder lookup. A parent record that exists but is not a directory failed the `is_dir` test before and now just is not found, so the result should match. The reference taken from `folders` has to stay valid through the recursion, so `folders` must not change while resolving. Tests should cover files under nested folders, a parent with a mismatched sequence, a parent that is a file, cycles between folders, and memo reuse across siblings.